Composed panel frames treat a negative intensity as lit, so they no longer match what the painter draws. The LED painter lights only positive intensities, so an LED at −1 comes out lit in the frame and dark in the drawing. Frames must match the painter pixel for pixel whatever values arrive.

PanelFrameComposer::compose copies the body, then does two passes over the LEDs: first it fills every LED whose intensity equals 0 with Dark, then every LED whose intensity is nonzero with Lit. So a negative value, such as −1, ends up painted Lit. The painter, judging by the removed drawnPanel test ("Only a positive intensity is lit, as in the LED view"), draws negatives dark. The composer promises to hold exactly the pixels the painter draws, so it has to use the same rule. The fix is to make the dark pass take intensity ≤ 0 and the lit pass take > 0. The two-pass order stays as it is: dark first, lit over them, because that is the painter's overlap order. Missing entries still read as 0 through QVector::value, so they stay dark.

The composedFrames test should feed some −1 values alongside 255 and 0 and compare the result against render(), so negatives are pinned as dark. It also makes sense to mention the rule in the comment.